When the album screen has no pictures to show, the grid is simply blank. The cause may be that the album is missing, photo access was not granted, the album has no assets, or the user deleted its last picture. The scene now has an empty-state view, and it should appear whenever the grid holds no picture and none is still loading. It must never cover pictures, and it must not flash while pictures are still on their way. A blank screen looks broken, and this empty state tells the user plainly that there is nothing here.

Today the grid's contents come from listImage. viewDidLoad fetches only when photo access is authorized. requestImages asks the image manager for each record's picture, and didReceiveImage inserts each arrival at its sorted place, or drops it when the image is null or the asset was deleted meanwhile. removeImageCellWithNotification takes an item out when a deletion is posted. Nothing tracks whether the screen has ended up empty, so there is nothing to drive an empty-state view. The emptyStateView outlet goes into the header beside the other weak outlets.

Checking listImage.empty() alone is not enough. Right after requestImages the list is still empty while requests are in flight, so the empty state would flash before the first picture arrives. I'll keep a count, m_picturesOnTheirWay. It grows by records.size() before the loop starts and drops by one at the top of didReceiveImage on every path, including the early return for a missing image or deleted asset. I put the check in one place, updateEmptyState, which hides the view when listImage is non-empty or the count is above zero. I call it in viewDidLoad right after the authorized fetch, which covers the unauthorized, missing and no-asset cases. I also call it on both exits of didReceiveImage and after the erase in removeImageCellWithNotification. That last call means deleting the final picture shows the state right away. The view is held weakly, so it has to be locked first. This assumes the image manager calls back exactly once per request; if it could call back twice, the count would underflow.

The test should pin four moments. With no album, the state shows. On a freshly pushed album whose one picture is still loading, it stays hidden. It stays hidden once the picture has arrived. After that asset is deleted, it shows again. A screenshot of the final state is useful for visual review.